Text that an input method commits to a text box, such as a dead key, a compose sequence or an IME, arrives all at once and skips the box's key rules. Control characters and other excluded input can get in this way. Committed text should go through the same rules as a paste or drop, and what is still being composed should keep showing in the box.

The event filter on the box already sends a paste through Incolla, and it handles a drop by inserting the text and then sending a QDragLeaveEvent to clear the caret. A QInputMethodEvent has no case of its own, so it reaches the QLineEdit directly and its commit string is inserted with no filtering. I am adding a QEvent::InputMethod case. If the commit string is empty, the event is only a preedit update, and I return false so the box shows the composition itself. Otherwise the commit string goes to Incolla. If the event also carries a preedit string, I send a new QInputMethodEvent holding only that preedit and its attributes, so the ongoing composition still shows.

The test helper for Incolla gains a via for an input method. It needs the box to have focus, it skips the clipboard, and it sends a commit-only QInputMethodEvent to the focus object. Since it is one more entry in VIE_INCOLLA, the existing paste cases should probably cover it: committed text with line ends or tabs has to come out the same as typed text. The header comment needs to list input methods among the ways text comes in.